In the supplier reference window, a supplier that appears in several units' (or entities') lists of creditors shows up without saying which list each row comes from. Saving a reference for one row also overwrites it in every other list with the same CPF/CNPJ. Each list's reference should be edited and stored independently, and the grid should show whose list each row is.

Today a SupplierRow is keyed only by cpfCnpj. The save runs an UPDATE on SAGRES_FORNECEDOR with just CPFCNPJ in the WHERE, so changing one row rewrites REF on every row carrying that document across all units and entities. The query also ignores UNIDADE_GESTORA and EMPRESA, so the grid cannot tell the rows apart. I will add unit and entity to the struct, select both columns, and use them together with the document as the key in the UPDATE. The ORDER BY also needs unit and entity as tiebreakers, so the same supplier's rows come out in a stable order. For display I will add a helper, supplierScope, that returns "117" for a consolidated list (entity 0) and "117 / 3" for an entity's own list. For older versions that kept one list for all, its comment says the result is empty.

The grid code probably needs a column for the scope, and that still needs a look. A test should insert one document under unit 117 with entity 0 and under unit 118 with entity 2. It should check the scope strings, then change only the second row's reference and save. The save should count one write, and the stored REF should change in 118's list only.